The IPv6 address parser converts each hex group with its own hand-written digit lookup and accumulation loop. This duplicates what the standard library already provides and adds code to maintain. Simplify group parsing to use the standard facility. Accepted input must not change: one to four hex digits in either case, with no sign and no "0x" prefix.

Right now parse_group rejects empty input and input longer than four characters. Then, for each character, it calls hex_value to map 0-9, a-f and A-F to a value, and accumulates the result into an unsigned, failing on any other character. Both helpers exist only to do hex digit conversion, and std::from_chars with base 16 does exactly that. It takes digits of either case and accepts no leading sign or "0x" prefix. So I can drop hex_value and the loop, include <charconv>, and write parse_group as a single expression.

The length check stays. from_chars stops at the first non-digit rather than failing, so I have to require that the returned ptr reaches the end of digits. Otherwise something like "1g" would be accepted as the group 1. With at most four digits the value can never exceed 0xffff, so parsing straight into the uint16_t causes no out-of-range error. Tests should cover mixed-case groups, and should confirm rejection of "-1", "+1", "0x1", a five-digit group, an empty group and a trailing non-hex character.